A schedule line whose window ends at midnight written as 00:00, such as "Mon-Fri 18:00-00:00", is rejected with a warning today. Only 24:00 is accepted. Users naturally write 00:00 for midnight, so an end of 00:00 should be read as the end of the day. The warning text should also stop claiming that 00:00 is out of range.

Right now ReadTimes parses both ends with Minutes. It rejects an end that is negative and an end that is exactly 0, and the message gives the range as 00:01-24:00. So "18:00-00:00" is passed over with a warning, even though midnight is plainly what the user means. A start of 00:00 is fine, and 24:00 is refused as a start. For an end, 0 and MinutesPerDay name the same instant, so I can map 0 to MinutesPerDay after the negative check and keep a single representation of midnight for window.end. Letting 0 through as-is would give a window that ends before it starts, which later code probably doesn't expect. To rewrite it, end can no longer be const. The start==end check stays after the mapping, so "00:00-00:00" becomes 0 to MinutesPerDay, a full day. That seems reasonable.

The warning range changes to 00:00-24:00. The existing test expectations that quote the old text need updating. The old case that rejected 08:00-00:00 needs replacing with another bad end, such as "8:00pm". A new test should read "Mon-Fri 18:00-00:00 300" and check three things: one entry, end equal to MinutesPerDay, and no warnings.